Interpolating a curve whose points sit near the float limits returns NaN. For example, points at (-max, max) and (max, -max) give NaN instead of a value between the two endpoints. Lookups should always return a finite value between the neighbouring points' y, even for extreme coordinates.

Today `GetYFast` finds the bracketing points `a` and `b` with `upper_bound`. It then computes `a->y + (b->y - a->y) * ((x - a->x) / (b->x - a->x))` entirely in float. With x coordinates at ±max, `b->x - a->x` overflows to infinity, and so can `x - a->x`. Their quotient becomes inf/inf or an unstable zero, and `b->y - a->y` overflows as well, so the result is NaN or infinite. My plan is to compute the fraction `t` in double, where the difference of two floats cannot overflow. I will then form the value as `a->y * (1 - t) + b->y * t` instead of a base plus a scaled difference. With `t` in [0, 1], that weighted sum stays between the two y values, so the cast back to float stays finite.

While I am here, I also want to skip `fmod` when looping and `x` is already in [0, `domain_`). That is the common case, and there `fmod` would return `x` unchanged, so behaviour does not change. Separately, I still need to check how an `x` at or beyond the last point is handled before `b` is dereferenced. For the test, I will set the extreme two-point curve and check that the result is finite at -max, -1, 0, 3e38 and max. I will also check that the midpoint at 0 comes out near zero, within a loose tolerance.